On the seat map, a deputy's name that is too long for its seat box is cut off or spills out of the box, and the result is hard to read. Long names should show whole when they fit. Otherwise they should end in an ellipsis. Code that needs the person's name, such as the deputy context menu, must still get the full name.

In TGlavForma::PostroitKartuMest each seat's MestoLeibl gets the full name from imena, or "-", by a plain setText. Nothing checks that the text fits the label geometry, so long surnames overflow the seat. The menu code also reads the name back from MestoLeibl's text(). That is why I can't simply shorten the visible text in place: the menu would then receive the shortened form. I'll give the label a stored full name and a fitted display text. This spot, and the menu's assignment paths, call ustanovitImya instead of setText. Readers go through imyaLeibla.

Fitting depends on the label's font, margin and contentsRect, and on whether it word-wraps. The geometry is set just before this point, so the call has to stay after setGeometry. Edge cases are an empty name, "-", and a box too small for any prefix, which yields just the ellipsis. A test should pin that a long name shows truncated while imyaLeibla returns it whole.